Today a mission pack can only be picked before the game starts, by naming it on the command line. Someone who has several packs has to restart the game to switch between them, and cannot go back to the game's own ten missions without restarting either. The title screen should instead offer the packs installed in the game's packs folder. Each click moves to the next pack and then round again to the built-in missions. A pack that cannot be read should show its error box and leave the game's own missions chosen. The chosen pack's name should appear on the briefings.

At the moment `Program::Run` reads the pack named on the command line with `packs::Pack::Read`. It catches `PackError` itself and queues the message. On success it hands the `Pack` to `TForm1::ChoosePack`, which calls `screens_.ShowPackName` and `missions_.ChoosePack`. `Screens` keeps a `packChosen_` flag and shows the `PackName` label over both the menu and the briefings. Nothing on the title lets the player change the choice. The game never looks at a packs folder at all, so a player who installs packs cannot reach them from inside the game.

I want the title to carry a choice control in the same place, styled like the menu's other options: a `TDIBFadeLabel` called `PackChoice`, captioned "Pack : none" to start. Each click cycles through the installed packs. Reading a pack and falling back on failure then becomes the job of one flow object, constructed with the event loop, the chosen missions, the screens, the control and the installed packs from `paths_.packsFolder`. The command-line path should go through the same object, so `ChoosePack` takes a path, and `Program::Run` no longer needs its own try/catch or the `PackError` include. The other way would be to keep `Program` in charge and have the form call back into it on every click. That would split the error handling across two places, and the title click happens long after `Run` has finished with it.

On the screens side, the name and the choice now belong to different moments. On the menu, `PackName` is always hidden and `PackChoice` is shown only when a choice is offered. On the briefing it is the other way round: `PackChoice` hides, and `PackName` shows exactly when its caption is non-empty. That caption becomes the signal, which means `packChosen_` can go. `ShowPackName` splits in two. `SetPackName` only sets the caption. `OfferPackChoice` records whether packs exist, and it touches visibility only while `state_.menuMode` holds, so the control cannot pop up over a mission.

There are several edge cases to handle. Files in the packs folder that are not packs, such as a `notes.txt`, should not join the cycle. A pack may be a folder or a `.tarnwick` file. A `.tarnwick` that is not a valid zip must raise its error box naming the file, and the caption must return to "Pack : none" so the game's own missions are flown. The next clicks should carry on round the cycle through the game's own missions instead of getting stuck on the bad pack; how that position is kept still needs a look while I write the cycling. A pack given on the command line should also show as the current choice on the title, so the first scenario's title caption becomes "Pack : Two Shipped Caves". I also need to check that `packsFolder()` resolves under the data folder the simulator uses.

In the test file I'll pull the setup that unpacks the shipped caves and builds a two-cave pack into a helper, `makeTwoCavePack`, so it can build the pack inside `data/packs/caves` as well. The existing scenario then only changes which control it reads on the title and the caption it expects there.

The new scenario installs a good pack, a broken `.tarnwick` and a text file, then clicks through the choice. It should pin down the opening caption "Pack : none" and that the control is visible. The next caption should be the good pack's name. The modal should name `zz-broken.tarnwick`, and the caption should be back at none after it is answered. After two more clicks the briefing should carry the bare pack name, visible, and `PackChoice` should be hidden there, since the choice is made on the title only.